The synthetic chain prices both rights at every strike of an expiry, and for each strike it recomputes the same strike-independent terms: square root of years and the rate and yield discounts. Building a chain should avoid that repeated work, and prices must stay bit-for-bit identical to today's.

Today fill_quotes clamps years to at least zero once per expiry. Then, for every strike in the grid, it calls math::bs_call_put with spot, strike, years, implied_vol, rate and dividend_yield. Inside that call a Contract rebuilds sqrt(years), e^(-qT) and e^(-rT). None of these depend on strike or sigma, so across a whole grid they are the same values computed over and over. The math header now offers a per-expiry terms object built from spot, years, rate and yield, and bs_call_put takes it together with strike and sigma. So I build that object once per expiry, right after computing years, and pass it in the strike loop.

An alternative would be to cache the discounts locally in this file. That would duplicate math internals and could drift from bs_price in the last bit. The shared type promises bit-for-bit equality with the plain form. Years is clamped to zero or more, so the NaN sqrt for negative T never arises here. The zero-years expiry case still goes through the intrinsic branch, now reading the spot from the terms object. The existing test that compares bs_call_put against bs_price per right, using EXPECT_EQ, pins down the equivalence.